Loading a config upload through the view server can crash the process when the upload is large. The loader scans the text for FG_NAME = VALUE; assignments and checks every file-valued parameter before accepting the config. On a long upload, that scan recurses once per character and runs out of stack. Uploads of any realistic size should load, or be refused with the usual 403 for a bad path, without crashing. The existing quoting and blank-value rules should still apply.

Today postConfigLoad builds the set of parameter names that name or open files. It then runs a static std::regex over the whole upload with std::sregex_iterator. For each match it trims and unquotes the captured value and skips names not in fileNames or with blank values. It sends the rest to files_.resolve, replying 403 with the name and reason on failure. The trouble is the regex engine: the standard library's backtracking matcher recurses per character it consumes. A long upload, or just a long value, overflows the stack. No tweak to the pattern fixes that reliably, so I'll drop the regex and the <regex> include and scan by hand.

The scan finds each "FG_", extends the name over uppercase letters, digits and underscores, and skips spaces and tabs. It requires '='. Filtering on fileNames happens right here, so we don't cut out values we would ignore anyway. The value runs to the first ';', '\r' or '\n', or to the end of the upload. It is then trimmed, and matching single or double quotes are stripped as before. The blank check stays. The next search resumes just past the name, so an unrelated FG_ token can't stall the loop.

This is a bit looser than the regex. A value no longer needs a trailing semicolon, and only spaces and tabs may sit before '='. The library's std::isupper and std::isdigit need <cctype>, which still needs a look. Tests should cover a very large upload, quoted and unquoted values, spacing around '=', a final assignment with no semicolon, and names outside fileNames being skipped.